Making a story from a long text reads the whole text more than once. One pass finds the paragraph ends, and then the run check reads each plain run again, and each opcode run, to look for host characters (the range from kPageLastChar to kAnchorChar). For large documents this extra reading is wasted work at load time. I want Story::Make to learn both things from a single look at the text. The results must not change: the same stories are accepted, the same ones are refused, and the error text is the same as today.

Today Story::Make calls ParagraphEnds, which walks the text once looking only for kParagraphEnd. Under SSE2 it compares sixteen units at a time and turns the compare into a bit mask. Without SSE2 it skips 32-unit blocks that hold no end. After the story is built, CheckRuns calls AnyOwnMeaningChar over every plain run, and over every opcode run whose expected character is 0. Between them, those runs cover most of the text, so the text is read a second time for something the first pass could have noticed.

My plan is to widen the first pass so it collects two sorted lists together: the paragraph ends and the positions of host characters. I will rename it ScanText, since it no longer finds only ends. In the SIMD path, each block's mask becomes the OR of the equality test against kParagraphEnd and a range test. The range test is a signed greater-than against kPageLastChar minus one, ANDed with a signed less-than against kAnchorChar plus one. Units from 0x8000 up read as negative in the signed compare, so they fall below the range and are not matched. Every set bit is then handed to a small take helper. That helper re-tests the unit with the exact predicates, kParagraphEnd equality and IsOwnMeaningChar, so an extra hit costs only time and cannot give a wrong answer. The one real requirement is that the range test catches every host character. That holds as long as IsOwnMeaningChar means exactly kPageLastChar to kAnchorChar, which is what the header comment is going to say. The tail after the last full block goes through take one unit at a time. I am dropping the portable 32-unit block loop: without SSE2, the unit-by-unit loop does both jobs in one pass, and the block trick would only add code.

CheckRuns takes an optional pointer to the host positions, defaulting to nullptr, so CheckConsistency and any other callers keep reading the text as they do now. An anyOwn helper either forwards to AnyOwnMeaningChar or advances a cursor through the positions. It skips entries before the run's start and reports whether the next entry falls before the run's end. This only works because runs are visited in increasing position and never overlap, so the cursor never has to go back. The slow loop that finds which character inside an opcode run is the bad one stays as it is. It runs only after anyOwn has already said yes, so its error message does not change.

In Make, the ends are still moved into the story as before. The host positions are used only for the CheckRuns call and are then thrown away. The comment there should say so, and the comment on the CheckRuns declaration should state the ordering and range it assumes.

The edge cases are the block boundaries and the byte-level trap. _mm_packs_epi16 saturates each 16-bit mask word to one byte, so the full 16-bit compare decides the result, not the low byte alone. Still, units like U+0104, U+0502 and U+FF03, whose low bytes fall inside the host range, are good to include as decoys.

The test should use a text of about forty units, so that it has two full blocks and a tail. It should place a marker at 0, 15, 16, 31 and 38 with no special runs and expect the "outside its run" error naming that position. It should also cover a marker inside an object run, a hidden-end run correctly placed on it, and one placed on the wrong character, each with today's messages. Finally, the clean text must still be accepted.